Every chart reserves full point storage for all ten graphs, even when most graphs and rows hold nothing. The old comment puts this at about 800 kB per chart. A data sheet builds and copies several charts, so memory use and copy cost are far higher than the actual data needs. Charts should cost memory roughly in proportion to the points actually set. Reading any place, set or unset, must behave exactly as before.

Today GraphDaten holds four std::array<float, kMaxPunkte> rows: kurveX, kurveY, kreuzX and kreuzY. ChartDaten keeps ten of these in graphen_, which is commented as about 800 kB and kept off the stack. Every construction or copy of a ChartDaten therefore touches all of that memory, even though most graphs are empty. PunktSetzen and KreuzSetzen write by zero-based index after checking the range 1..kMaxPunkte. Readers index the rows with operator[] and get 0 for anything never set.

I will replace each row with a small class that keeps a std::vector<float> grown only up to the highest index set. Its const operator[] returns 0 for any index beyond the stored size. This keeps the read syntax unchanged, so readers probably need no edits. The setter resizes with zeros when it writes past the end, so a point set out of order keeps the earlier ones and leaves the gap reading zero. I prefer this over a map, because points are usually filled densely from the start. The setter call sites in PunktSetzen and KreuzSetzen have to switch to it. Any other code that writes the rows directly, or relies on std::array members such as size() or data(), still needs a look. A test should pin down several cases: zero reads before anything is set and past the last point set, the value at index kMaxPunkte−1, out-of-order sets, and that copying a ChartDaten keeps the values.